When cut joins several parts and widens the last frame before a junction, the output can hold more than one bit rate. Yet a join of CBR files gets no tag frame saying so, so players may misread it. Such joins should reserve one.

In RunCut, ReserveTagFrame is set only when BitRatesDiffer reports differing input rates or the cut is exact. The old comment calls a widened frame not worth a tag frame for CBR joins. But WidenAtJunctions follows options.AnyBitRate, so a join of same-rate files can still come out mixed with nothing to say so. I will also reserve the tag frame when AnyBitRate is set, --frames is not, and there is more than one job. --frames does byte copies and never widens, so a single job or a --frames join keeps the old output.

CutAppendsJobsInOrder compares the appended output byte for byte with whole.substr(417). A join in its first run, and probably its append run too, could now gain a reserved tag frame or a widened junction frame, which breaks that comparison. The test means to check byte-copy ordering, so I will pass --frames to both runs. The size-limit test and the 300-job open-files test in other files join several parts and also expect plain copies, so they need --frames as well. A test should pin down that a multi-part join without --frames reserves the tag frame.